Statements translated for the database server lose two things that matter for LIKE. The hospital database's LIKE has no escape character, but the server's treats backslash as one, so the same pattern can match different rows. And a "column LIKE :param" condition can't use the column's index on the server, because the statement's plan is made once, before the pattern is known. Searches such as a pinyin code typed as "ke%" then scan whole tables. LIKE should match exactly as it does on the hospital database. Where the bound pattern has a fixed beginning, the server should still be able to find rows through the index.

Today `translationUncached` walks the marked ranges and treats every mark as an index into `state.comparisons`, since number comparisons were the only marked thing. `Translation::textFor` rewrites the text per call for those comparisons. The server-side LIKE rewrite now wraps patterns in marks too. Some of those marks are verbatim `ESCAPE ''` (mark -1), so that no later rewrite takes the '' for NULL. Others wrap "column LIKE :param" in parentheses under a negative mark from `prefixLikeMark`. The loop must skip the verbatim mark. For a prefix-like mark it must record where to insert, one character before the range's end so the insert lands inside the closing parenthesis, with the column text and parameter name from `state.prefixLikes`.

The index problem can't be solved in the static text, because the pattern is only known at execution. I could splice the literal pattern into the SQL, but that gives up the single prepared plan and lets values reach the statement text. Instead I add a separate per-execution step, `serverTextFor`. For each prefix-like whose bound value is a string with a fixed beginning, it adds "AND col ~>=~ :ORA_LIKE_FROM_P AND col ~<~ :ORA_LIKE_TO_P" and puts the two bounds into the caller's values hash. The operators compare by character codes, which is probably what the index can use whatever the collation. The original LIKE stays, so the range only narrows and never changes the result. A value that isn't a string, or has no usable prefix, just gets no range. If nothing was added, the original text comes back unchanged.

`likePrefixRange` takes the text before the first % or _. It returns false for an empty prefix or one that isn't valid UTF-16. To get the upper bound it works in code points: it raises the last character by one, skips from U+D7FF to U+E000 so the bound is never a lone surrogate, and drops a trailing U+10FFFF so the one before it is raised instead. If every character is U+10FFFF there is no bound. A pattern with no wildcard still gets a range like "abc" to "abd", which is harmless. One parameter used in several LIKEs writes the same two names twice with the same values, which is fine.

Tests should pin down `likePrefixRange` on ordinary prefixes, stopping at _, no wildcard, Chinese, crossing from U+FFFF to U+10000, stepping over the surrogates, the carry past U+10FFFF, and the false cases: only U+10FFFF characters, a leading % or _, and an empty pattern. A translation-level test should count the ESCAPE '' additions and the collected prefix-likes. It should also check the rewritten text and bound values for a string prefix, and that a pattern beginning with % adds nothing.